The 2D screen benchmarks each carry their own private copy of the process CPU-time reader, and the GUI refresh benchmark also has its own warm-up-then-time loop that prints fps with wall and CPU milliseconds per frame. Keeping these copies in step is error-prone. I want one shared way for any screen benchmark to measure CPU time and report frame timing in a consistent format.

The shared benchmark header today only sets up the offscreen display and offers FramesPerSecond, which measures wall time alone. The casino tables benchmark keeps its own CpuSeconds in an anonymous namespace, built on getrusage(RUSAGE_SELF) and summing user and system time. The GUI refresh benchmark has a near-identical cpu lambda that mixes integer seconds with a divided double, plus a run lambda that does 30 warm-up calls, then times the given number of frames and prints fps, wall ms/frame and CPU ms/frame over all threads. I'll move both into the benchframes namespace as inline CpuSeconds, using the casino version's explicit casts, and a TimeFrames template. A template rather than std::function keeps the call from adding indirection to the timed body. RUSAGE_SELF covers every thread, so the software rasterizer's work is counted, and the header needs sys/resource.h.

The old 22-wide label field is narrower than "clear + qor_Refresh + flip:", so I'm widening it to 34 and the fps field to 7 so labels line up. Both benchmarks then drop their local copies and their sys/resource.h includes. The GUI refresh benchmark also loses chrono. The casino one keeps chrono for its idle loop and switches to benchframes::CpuSeconds. A quick check should confirm that both still build and that the printed numbers look sane.